Autoguiding gives no live picture of how well it is tracking. Nothing shows the guiding errors, the corrections sent, or an RMS figure as frames come in. There is also no place to set dithering, how long to wait when a star goes behind a cloud, or how the guiding graph looks. At the eyepiece at night, the bright display spoils dark adaptation. I want three new commands. "Guiding Graph" and "Guiding Options..." should go in the telescope menu. "Night Vision" should go in the View menu, switch the display to dim red on black, and be reachable with Ctrl+R. Each should have a status-bar hint like the other commands.

This file is the command registry. The `rows` table maps a command number to its handler, mostly through `HANDLER(...)` wrapping a window member function; `close_frame` is a plain function used directly. The `hints` map holds status-bar text. `menu_bar` describes each top-level menu as numbered items and separators. `accelerator_table()` binds key sequences to command numbers. A command does not exist for the user until it appears in the places that concern it here, so the guiding graph, guiding options and night vision have to be added to each.

The features themselves live outside the main window, in the telescope and display code: a guide graph window, guide options, and a night vision UI. So I won't give them member handlers wrapped by `HANDLER`. Instead I'll register free functions `CmGuideGraph`, `CmGuideOptions` and `CmNightVision` directly, as `close_frame` already is. Their command numbers will come from named constants, `cm_guide_graph`, `cm_guide_options` and `cm_night_vision`, declared in a telescope guide-commands header. I'm not adding more bare literals because the guide code also needs these numbers. The test's expected menu tree pins them at 3101, 3102 and 3103, well away from the small numbers and the 243xx range in use now. I still need to check that nothing else in the project already uses those numbers.

For placement, the two guiding items go in the telescope menu straight after "Telescope &Control". They sit before the existing separator that leads into printing, so the guiding commands stay together. Night Vision goes at the end of the View menu behind its own separator, since it is a display mode rather than an image operation. Its label carries "\tCTL+R" like the other shortcut labels. The matching accelerator binds Ctrl+R to `cm_night_vision`. I need to confirm that Ctrl+R isn't already used elsewhere in the table; of the bindings near where it goes, Ctrl+B, Ctrl+O and Ctrl+M are taken and R is not. The hints describe each command in plain words. The options hint names dithering, the wait for a star behind a cloud, and the graph, so users can tell what the dialog covers.

Registering the commands is not enough on its own. When the main frame is built, the guide graph has to be installed so it records a guiding run from its start. The stored night-vision state has to be applied, and the client shown in that mode, all before command states are refreshed. Otherwise Ctrl+R would toggle a mode that forgets itself between sessions. The night-vision toggle probably needs its checked state fed through `refresh_command_states`, which I'll look at.

Edge cases are mostly about consistency. Every number in the menus needs a row in the command table and a hint, or the existing cross-checks will fail. A duplicate number would silently shadow another command. The accelerator must point at the same constant as the menu item, so label and key stay in step.

The menu test should pin down the exact tree: "3101 Guiding &Graph" and "3102 Guiding &Options..." after Telescope Control, and before the separator and the print items. It should also pin the new separator followed by "3103 &Night Vision\tCTL+R" at the end of the View menu. The count of distinct command numbers, including the internal ones, goes from 69 to 72. The existing check that each menu number has a command-table row should cover the new entries without further work.